When two installer runs start within the same second, the second run's session log ends up in a separate file named beside the planned one. That scatters one second's output across files. Wanted: a run at the same second continues the existing log, with one file holding both runs' lines in order.

Today open() always creates a new file of this run's own. When the planned name from fileNameFor (version plus MMddhhmmss) is already taken, even by our own log from a run a moment earlier, the log moves to a free name beside it, and takenFileName() reports the planned one. Because the name only has second resolution, two quick runs always split into two files. I want open() to open the planned file for appending instead. It should fall back to a free name only when what stands there is not a file of ours alone, so the takenNameGetsAnotherFile cases still hold. The header comments for open() and takenFileName() need rewording to match: takenFileName() is now set only when the planned name could not be appended to.

The existing test becomes sameSecondContinuesFile. It should pin down that the second run's fileName() equals the first run's and that takenFileName() is empty. Reading the log should give "first run" followed by "second run". Only one .log file should exist in that folder.